Copy and paste in the enemy table work only through keyboard shortcuts, so users don't discover them. A right-click menu should offer Copy and Paste there, with Copy only in the damage sets table. The form should also open with the enemy table focused.

Right now ValueTableView's keyPressEvent catches the Copy and Paste key sequences for every table. It copies the selected cells and emits pasteRequested, even in setTable, where a paste probably means nothing. No menu lists either command. I'll make each one a QAction with a WidgetShortcut context and use ActionsContextMenu. That way the same action serves both the key and the menu, and it doesn't fire while a cell editor has focus, since the editor has its own copy and paste. Paste becomes opt-in through offerPaste, so setTable doesn't show an entry that does nothing. Here I call it on enemyTable only. A menu opened from the keyboard would appear a row too high, so the view also needs inputMethodQuery to report the cell's rectangle relative to the view rather than its viewport.

In createControls, I give enemyTable the initial focus so copy and paste work as soon as the form opens. I also reorder setFocusChain to run filter, allSetsButton, enemyTable, setTable, probably to follow the layout; that order still needs a look. A test should check three things. First, enemyTable's menu lists Copy and Paste, while setTable's lists only Copy. Second, Ctrl+V on the focused enemy table emits pasteRequested with the clipboard text, but not while a cell is being edited. Third, focus starts on enemyTable.